The exchange server disagrees with the client in several places. The client expects a "Received" report naming the order id before any other state, and it gets none. Order queries use the wrong kind numbers: kind 3 returns working orders instead of those that ended without a fill, and kind 2 is not handled. The traded value in order rows is multiplied by the contract multiplier, so the client's average price comes out wrong. The password-change error codes are swapped. Separately, a kill during order entry or a price-triggered fill can leave partial writes in the database. All of this should match the client, and each order change should persist whole or not at all.

Today newOrder checks the fields and then writes the order as PendingSubmit. It pushes each state in turn, and at the end calls onPriceMoved so that a stop already through its price triggers at once. Each store write lands on its own. onPriceMoved, reached from a price tick, walks working_ and fills whatever triggers. A fill writes the order, the position and the account separately. If the process dies between these writes, the database holds half a change, such as a filled order with no matching position. The Store now offers a Transaction that begins with BEGIN IMMEDIATE, commits on commit() and rolls back in its destructor. I want newOrder and onPriceMoved each to run inside one.

The catch is that the transaction does not nest, and newOrder calls onPriceMoved. Opening a second BEGIN inside the first would fail. So I keep newOrder and onPriceMoved as thin public entry points that open the transaction, do the work and commit. The bodies move into private enterOrder and fillTriggered. The immediate-trigger check inside enterOrder then calls fillTriggered rather than onPriceMoved, so there is one transaction per entry point. The early rejects in enterOrder still return normally, so their writes, if reject makes any, commit as well. If anything throws, the destructor rolls back. It uses sqlite3_exec directly so that it does not throw from a destructor. cancelOrder and changePassword are left as they are for now, and whether they need the same wrapping is worth a look.

For the client's order views, the first report must be "Received" with the order id, and the states follow it. I push an orderInfo with state "Received" just before the PendingSubmit one. It is only a push: the first row written to the store is still the PendingSubmit one. The oid is probably assigned before this point, and I need to check that, since the Received line is only useful if it carries the id.

The query kinds in matches split all orders three ways. Kind 2 is working, meaning present in working_. Kind 1 is Filled. Kind 3 is neither working nor filled, which covers cancelled and refused orders. An unknown kind now matches nothing rather than everything, because silently returning every order for a bad kind hides client mistakes. The existing tests that asked for kind 3 to get working orders must move to kind 2. That includes the paging test (20 rows, then 5, then an empty page) and the restart test.

In orderRowText the traded-value field is averagePrice times filled times the group multiplier. The client divides this field by the filled lots to show the average price, so the multiplier skews it. I drop the multiplier there. The contract lookup is still needed for the name and product. In changePassword the client reads -2 as a wrong current password and -1 as a bad new password, so I swap the two returns. A new digest equal to the current one still counts as a bad new password.

Tests should pin each of these down. Kind 2 pages the working orders, and kind 1 is empty before any fill. After a cancel, kind 3 returns exactly that order with state Cancelled. A wrong current password gives -2, and reusing the same password gives -1. A new test should check that Received is the first report and carries the order id, and that the traded value divided by the filled lots equals the fill price. The restart test should keep showing the working order under kind 2.